The player window shows the song silently and counts its time from a wall clock, with no hint when sound fails. The song should play with sound, its shown time should follow what is actually heard, and the window should say plainly why part of a song cannot be played.

Today PlayWindow::songSeconds takes the elapsed time of clock_ since startSong(), capped at length_, and returns 0.0 before the clock is valid. The window has no place to report a problem. Once the song has real sound, a wall clock drifts from the audio: buffering, the time the sound server takes to start, and underruns all pull the picture away from what is heard. So I let the caller hand the window a song clock as a std::function<double()> through setSongClock. When one is set, songSeconds reads it. When none is set, it falls back to the elapsed timer. Either way the result stays capped at length_ and stays 0.0 until startSong() has run. I chose a callback over handing the window a playback object so the window does not depend on the sound code.

For problems I add a word-wrapped status_ label under the time row. It starts hidden. setStatus sets its text and accessible name, and shows it only when the text is not empty. The launcher will pass in the silence reason once the catalogues are in. Tests should pin down two things: the status line is hidden for empty text and visible otherwise, and songSeconds follows the injected clock but never goes past length_.